The unpacker that sits between the downloading thread and the inflating thread has hard limits: at most eight waiting packages, at most 256 KiB of in-memory packages held, and at most one package file held at once. Nothing checks that these limits hold in practice. A test cannot see how full the queue gets, and it cannot tell when the downloader is blocked for lack of room. I want tests to be able to observe the queue's load as packages move through it, so a regression that lets the queue overgrow, or stall early, gets caught.

Today `PackageUnpacker::handOver` waits on `signal_` until the package fits. Fitting means fewer than `kMaxWaitingPackages` are waiting, and the package either fits in memory within `kMaxHeldMemoryBytes` or no package file is held. It then bumps the counters and pushes the package. `unpackHandedOver` pops from the front, drops the lock, and calls `fetch.unpack()`. All of this happens under `mutex_` and is invisible from outside. A test can see the files end up in place, but it cannot see whether the waiting count ever reached eight, or whether the memory or file limit was the one that stopped the downloader.

I plan to add a test-only hook: a process-wide watch object in the anonymous namespace, set through a free setter function declared in a testing header. The unpacker calls it at three points. The first is when the downloader finds no room, which I check once before waiting so it reports only when the package does not fit at that moment. The second is right after a package is handed over. The third is just before a popped package is unpacked. Each call passes a snapshot of waiting count, held memory and held package files. I considered a counter in the class instead, but a callback gives the test control over timing. It can hold the first unpack inside the callback until the downloader reports no room, which forces the queue to its true limit in a deterministic way.

The callback has to run with `mutex_` released. The test's watch blocks, and if it blocked while holding the lock, the other thread could never reach the no-room or handover point. So `report` copies the load under the lock, unlocks, calls the watch, and relocks. In `handOver` that is fine for the no-room report, because `signal_.wait` rechecks the predicate anyway. In the unpack loop the package has already been popped, so nothing depends on state held across the gap. When no watch is set, `report` returns at once and production behaviour stays the same. One cost is that the watch is read without synchronisation, so tests should set it before starting an engine and clear it afterwards.

The test should hold the first package's unpacking and wait for the first no-room event. It then checks the load at that moment against the limit each case is built to hit first: eight waiting small packages, the memory cap with 40000-byte packages, and one package file with 120000-byte packages. It should also track the most the queue ever held, confirm no limit was exceeded, and fail rather than hang if a wait times out.